The journal pane in the invoice window lives only in memory. Once the window closes, everything a BaseLinker retrieval run or an "import all" into TRESK reported is gone. Nobody can go back afterwards to see what happened or why something failed. Each company should keep its runs and imports in a journal file of its own, held to a bounded size. When the window opens with an empty journal, it should show that company's last run or import. A file that cannot be written should be reported once in the journal, and the run must still finish normally.

At the moment `appendJournal` only writes the line into `ui->journalText`, scrolls the pane to the bottom and processes events. `retrieveFromBaseLinker` and `importAllListed` go through `beginBusy`/`endBusy`, and nothing outlives the widget. The fix is to hold an owned journal-file object for the length of one run or import, in a `std::unique_ptr` member. Each run opens it with a titled block, and `endBusy` drops it. Sizing, trimming to the newest whole blocks, and turning a company name into a file name in a journal folder under the data folder all belong in that class, which I'll write alongside this. The window should not deal with paths or sanitising.

Hooking the write into `appendJournal` means every line the window shows lands in the file, with no need to chase down each caller, the `Journal` adapter included. The failure path needs care. If `beginBlock` or `append` fails, I read `lastError()` and the native-separator path, then reset the pointer before I call `appendJournal` with the "Jurnalul nu se poate pastra in fisierul …" message. Because the pointer is already null, that recursive call only reaches the widget. The message appears once, the file is abandoned for the rest of the run, and the run keeps going. An empty `companyName` simply skips the file.

To show the last block on open I'll override `showEvent`. It loads the last block only when the window isn't busy and the journal document is empty, so reshowing a window that already has content or is mid-run doesn't duplicate or interleave lines. I'll call `appendPlainText` directly there instead of `appendJournal`, so the lines being restored aren't written back into the file. The header needs a forward declaration of `JournalFile`, the member, the protected override and the new private helper.

The tests should check several things. A run's lines come back exactly from `lastBlock()`. The file sits in a `jurnal` folder under the home data folder, even for a company name full of diacritics, slashes and colons. A freshly shown window reproduces those lines. An import-all adds a second block, and its single line starts with "Import in TRESK: ". When the journal folder is replaced by a plain file, the warning appears exactly once and the run still ends with "Sfarsit preluare comenzi". Separately, a small size cap has to keep the file under its limit with whole newest blocks, even when line text contains "\n### ".